The single-instance lock header still exposes free functions and static members in PascalCase (PrivateLockDirectory, Acquire, AcquireIn). The rest of the codebase uses lowerCamelCase for functions. These names should match that convention so the API reads consistently wherever it is called.

This header declares the lock-directory helper and SingleInstance's two static factories with leading capitals. Other functions in the project are lowerCamelCase, for example the anonymous-namespace helpers openPrivateDirectory and temporaryDirectory in the implementation. The helper only picks $XDG_RUNTIME_DIR when it qualifies, otherwise a 0700 folder under the temp directory. The factories take a named lock there or in a given directory. None of that behaviour changes. This is purely a rename to privateLockDirectory, acquire and acquireIn, including the doc comment that refers to the helper by name. The Status enumerators Owner, AlreadyRunning and Failed are values, not functions, so I leave them alone.

The rename has to land together in the header, its definitions, the internal call from acquire to acquireIn, and the default acquireInstance lambda in AppServices. Other call sites, such as tests or any code calling the old names, probably need a search too, since stale names only fail at compile time. The same sweep also renames CurrentWorkingDirectory and SettingsPathIn elsewhere. Existing tests should still pass unchanged apart from the names: a second acquire in the same directory reports AlreadyRunning, and an unusable directory reports Failed.